When the converter and the program that supervises it are killed together, for example by kill -9 on the whole process group or by a power cut, the hidden ".name.xxxx.part" temporary files they were writing stay beside the outputs for good. Nobody is left to clean them up, and they pile up in the user's folders. I want these abandoned temporaries removed the next time, but only those whose writer really is gone. A file another converter is still writing must never be touched, and neither must files the user owns that only look alike.

Today createTemporaryBeside makes the file with createExclusiveFile and announces each name first, so a living supervisor can clean up after a killed worker. If the supervisor dies too, nothing records the name, and the temporary stays. Going by the file's age does not work, because a long conversion can keep a file for a long time. What I need is a mark that a live writer holds and that the kernel drops when the writer dies. An flock taken right after the exclusive create does this. It lasts while the descriptor is open and goes away at close or process death. I take it with LOCK_NB and ignore the result, because the file was just created exclusively, though another process could open it by name and lock it before this flock.

Then removeAbandonedTemporaries(folder, nameEnding) lists the hidden ".*.part" entries. It keeps only names that match the temporaryNameBeside shape, whose output part ends in nameEnding, and that lstat reports as a regular file owned by geteuid. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. If the lock fails, a writer is alive, so the file is skipped. After locking, I compare identityOfPath with identityOfDescriptor before unlinking. This catches a name that was replaced between open and the comparison, though a name replaced after the comparison and before unlink is not caught. The function returns the count of files removed. The header comment has to explain the lock and the new function. Callers probably pass the ".wav" ending or something based on the suffix, and that still needs a look.

Tests should check these cases. A file whose writer still has it open and locked survives. A closed, unlocked temporary is removed. A symlink, a name that does not match, or a non-matching ending is left alone. The return value counts only real removals.